The list of acids named with ester or amide parts (carbamic, sulfamic, sulfinamic, and the phosphorus amide, hydrazide and imide acids) is copied out by hand in several places, including the qualifying check in this file. The copies can drift apart without anyone noticing. We want a single definition that every place reads from, with naming behaviour unchanged.

Today `Qualifies` decides this case with one long `CodeIn` call. It checks the phosphinic acid range, then the carbamic, sulfamic and sulfinamic ranges and the phosphorus imide, hydrazide, amide and amidous codes, then carbonimidoyl halide, carboxamidine, formamidine through guanidine, and more. The middle block of those ranges is the same set that `GeneralCase` copies as `esterAmide`. `ChoosePrincipal` copies it too, next to the phosphorus acid range. Three hand-kept copies are a maintenance risk, so I am moving the shared set into one inline predicate, `IsAmidoAcid`, in the group header. That header then has to include the codes header to get `CodeIn`.

Here I keep `CodeIn` for everything outside the shared set and put `IsAmidoAcid(c) ||` in front of it. The condition stays a pure OR of ranges, so the accepted codes stay exactly the same. The phosphinic range is not part of the shared set, so it stays inside the remaining `CodeIn`. I need to check that each range bound is copied exactly. The three-pair ranges such as `kPhosphorohydrazidicAcid`..`kPhosphoramidicAcid` depend on code order. A test should run every code through `Qualifies` before and after the change and expect identical results, especially at the range edges.